The same local event-loop wait is copied in three places: the timing code's event run, the terminal serial port and the Qt serial adapter. Each copy spins up a loop, sets a precise single-shot timer, clamps the wait and execs. The copies can drift apart, for example in how they clamp or round. One shared wait is wanted that each caller can also end early on its own signals.

Today SystemTiming::RunEventsFor builds a fresh QEventLoop with QTimer::singleShot on each pass and floors the wait at 1 ms with std::max. TerminalPort::WaitOnWindowsThread and QtSerialPortAdapter::WaitForMoreBytes each build their own loop and a single-shot PreciseTimer. They round the wait up to whole milliseconds and clamp it to between 0 and one day, then connect their own quit sources: socket readability, or readyRead and real errors. I want one free function in the timing header that owns the loop, the timer and the clamp. Callers pass an optional callback that receives the loop, so they can connect extra quit signals before the timer starts. The header only needs a forward declaration of QEventLoop and needs functional for std::function.

A callback is better than a list of signals to quit on. It lets the terminal port keep its lambda, which reads data, disables the notifier on failure and then quits. The serial adapter keeps its error filter the same way. RunEventsFor keeps looping until its deadline, so a short or zero-length pass only costs another turn. One thing to note: its 1 ms floor gives way to the shared 0-to-one-day clamp. A test should check that a fake signal connected through the callback ends the wait early. It should also check that a wait longer than a day is capped.